When wrenfld and several wf-printers are launched at the same moment, the printers from every copy of wf-printers should end up in the one window. Whichever process becomes the primary should hand off cleanly when it leaves. Today nothing exercises this simultaneous start, so a race where printers are lost or a second window appears could go unnoticed. The daemon should also still shut down in order on SIGTERM afterwards.

The existing smoke tests start programs one after another, for example the case where a primary that ends is replaced and alerts reach the window again. None of them launch wrenfld together with several wf-printers at once. In that launch the primary can be any of them, and every wf-printers exits shortly after starting. So the hand-off of printers to whoever is left is untested under contention. I want a WrenfldShutdown test that starts wrenfld plus four wf-printers in one go, waits for the four helpers to exit, and then checks that exactly one window is shown. Its Ready rows must cover LPT1: through LPT6:. It then calls endsInOrderOnSigterm on wrenfld.

A race may show up only sometimes, so I run the test in ten rounds. Each round removes snapshot_ so that no earlier state hides a lost printer, and each carries a SCOPED_TRACE with the round number. The check sorts the port names from column 5 of rows whose column 6 reads "Ready". It skips rows with too few columns so that a half-drawn window cannot crash it. The wait is generous, 60000 in eventually, because startup is slow under load. On failure it reports how many printers were ready.